The driver that launches a player, signals READY and later reads its verdicts has no way to tell the test script when the player has actually handled the keys and clicks it was sent. On a busy machine the script runs ahead and its steps land out of order. Under Wine there is a second problem: a film quiz's window comes to the front some time after Play and undoes input sent before it. The script needs to wait for both. It also needs a way to hold the player still on purpose, to prove that the wait really depends on the player. Because this changes the launch command, the script has to pass one more argument.

Today `Launch` starts the player and waits for its "Morvi" window to be idle and laid out. It then writes READY with the Cacher box, the media rows and the temp folder. After that it only polls every 50 ms for the CLOSE file, or for the process to end, before reading the verdicts and sending WM_CLOSE. In between, the script types and clicks blind. Nothing tells it whether the player's thread has taken a step out of its queue. Under load the next step can arrive before the previous one has been handled, and the verdicts then reflect a race rather than the quiz.

I want a handshake that is exact rather than timed, so sleeping longer in the script is out. My idea is to share the player's input state with AttachThreadInput. In a shared state, GetKeyState reports a key as down only once the player's thread has removed that key's press from its queue. Input leaves the queue in order, after whatever was posted before it, so this ordering gives me the guarantee. The script presses a key the player ignores (VK_PAUSE) and asks for handshake file N with N odd; I answer once the key reads down. It then releases the key and asks for N+1; I answer once it reads up. Every step therefore starts with the marker up. The answer is an empty file named .done. If the limit of 30000 ms runs out, the file is named .late instead, and I print which window and focus hold the keyboard so a misrouted key can be diagnosed. The driver needs a message queue of its own before it can attach, so I call PeekMessageA first. The attach must happen before READY is written, because the script sends nothing until it has READY.

The film case differs: after Play the keyboard belongs to the film's window, so a marker key would go there. For that case the script asks with a separate numbered film file. I wait until the foreground window belongs to the player's process but is not its main window, and answer the same way with .done or .late.

To check that the handshake really waits for the player, I add a stall. On request I suspend the player's thread with SuspendThread. It resumes after 5000 ms, or earlier when the CLOSE file arrives, so that the verdicts are read and WM_CLOSE is sent with the player running. Every wait loop calls the resume check, so a stall cannot outlast a handshake. The stall is taken at most once, and if the suspend fails I print why but still answer.

Edge cases to handle: the player can exit during any wait, and in that case I keep the old message and exit code 4. The handshake numbers must be taken strictly in turn. Once CLOSE appears, I detach the input state before reading the controls. Outside this file, the launch command now takes a sixth argument, MARK, which changes both argc and the usage text. The script that drives the player must be updated to create the marker files, press and release the pause key, and skip the marker after Play. That script still needs a look.

A test should stall the player, send a step, and confirm that the handshake answers only after the player resumes, with the verdicts still correct. It should also confirm that a normal run produces only .done answers and no .late ones, and that a film quiz waits for the film's window before its click.